The main window restyles its card-style buttons inline whenever display settings are applied. Other windows and dialogs also need to follow the "new buttons" setting, so the logic should live in one shared place that every window uses. That way all buttons stay consistent when the setting changes.

In MainWindow::ApplyDisplaySettings the code walks findChildren<TZefCardsButton*>() on the window and calls SetNata(settings_->NewButtons) on each button it finds. The comment says this also covers the windows the main window holds. The logic works here, but it is tied to this one method. Any dialog that is not parented under the main window, or that is built after the settings change, would have to repeat the loop and probably drift from it. I want one helper in the ui/art area, next to picture_helpers, that takes a root widget and the settings and applies the button style. The main window then calls ApplyButtonStyle(this, *settings_). The helper should read the settings object itself and not be handed a bool, so that later style options can be added in one spot.

The behaviour for the main window must stay the same: every TZefCardsButton under it gets NewButtons. The call order before table_painter_.Reload and RefreshMenuBanners stays as it is. Other windows that build card buttons probably need to call the helper when they are created; I still need to check which ones do. A test should build a widget tree holding nested TZefCardsButtons, apply the helper with NewButtons both on and off, and check that every button, including grandchildren, reflects the flag.